When How to play or About is the active window, most of the game's keys do nothing. F1, Ctrl+I, F2/Ctrl+N, F3 and F10 only work from the main window. From How to play only the close key works, and Exit works everywhere. Also, right after the game opens one of these windows, keys typed before the window system activates it go to the window behind it. The game's commands should work from all of its windows, and keys typed in that short moment should reach the newly opened window.

Today the keyboard filter works out which window a key came from. It runs Exit from any window and hands main-window keys to main_window_key. It recognises About by casting to AboutWindow and sends its keys to about_key. It recognises How to play by casting to HowToPlayWindow and only closes it on the close key. So the keyboard code includes both window headers and hard-codes what each can do, and none of the main window's commands or its menu are reachable from them. There is a second problem. show_how_to_play and show_about call activateWindow, but activation happens later, so the first keys land in whatever window is still active.

I'd rather have the main window register each secondary window with the keyboard when it creates it. It would pass a put_away callback, plus an optional press_focused callback for Enter and Space, which About needs for its sponsor banner. The keyboard then no longer knows the window types. The registered entries hold QPointers, and entries whose window is gone get dropped on the next registration. After show(), the main window says which window should receive keys. Until that window is active, keys are treated as meant for it. Waiting stops when the window becomes active, when it is hidden, when kActivationWaitMs expires, or when the mouse is pressed anywhere. A key that none of the game's bindings take is copied and sent to the focus widget of the intended window, so nothing is lost.

Tests should run each command key from both windows: F1, Ctrl+I, F2, Ctrl+N, F3, F10, Escape and Ctrl+Q. They should also check that a plain arrow key leaves the field cursor where it was.